The test sources have grown wordy: repeated expectations, long hand-written verse tables that differ only in one column, helpers used once, and includes and wrappers that nothing needs. Reading a test takes longer than the behaviour it checks deserves. I want the verse editor tests, and their neighbours in the inspection and export suites, made shorter and more direct while checking the same behaviour: a failed open leaves nothing open and every operation fails, and stepping refuses at missing or out-of-range 번호. No test should get weaker where it matters.

In the verse editor tests, aFailedOpenLeavesNothingOpen asserts that open returned a failure, compares its number, and then checks go, previous and save in three separate EXPECT_EQ lines. stepsRefuseWhereTheNeighbourNumberIsMissingOrNoNumber spells out eight verse rows by hand, although only the 번호 column really varies. The references run 창 1:1 to 1:8, and each text is a distinct short string. The file also wraps everything in an anonymous namespace and includes gtest directly, next to the support headers.

For the failed open, I fold the has_value assertion into the comparison: failure ? failure->number : 0. No expected error number is 0, so a missing failure still fails the check. It no longer returns from the whole test, and the remaining checks still run under the SCOPED_TRACE. The three "Failed" results become one tuple comparison. Braced initialisation evaluates left to right, so go, previous and save are still called in that order, and gtest prints both tuples on a mismatch. That is enough to see which call went wrong.

For the stepping test, I build the list in a loop over a QVariantList of the numbers: 1, 2, 4, 8, a Null, qint32 max and min, and qint64(1) << 40. The reference comes from the list's size as it grows, so the positions still map 창 1:1 to 1:8 as the cases table expects. An empty brace in the QVariantList gives the Null QVariant, and the shifted value stays a 64-bit variant as before. The texts all become the same "본문". This probably doesn't matter, since the cases check StepResult only, but I should confirm that nothing in the cases table depends on distinct texts.

Dropping the anonymous namespace and the gtest include is the riskier part. gtest probably arrives through a support header, but that needs checking. The fixture and the const QString keep their current linkage concerns: a namespace-scope const already has internal linkage, but any fixture class or helper defined here becomes external. I need to check that no other test file defines a VerseEditorTest or a same-named helper, or the linker could merge them silently. The same clean-up applies elsewhere. The inspection test drops the unused includes. In the export-plan test, the verse builder appends in place and uses all.size() after emplace_back. That yields the same 1-based number as the old size() + 1 before appending. The export command test inlines its one-use textFilesOf helper with the same name-sorted ordering.

The tests should still pin down the same facts. Each bad path fails with its expected number, the editor is not open afterwards, and the earlier file remains openable. All three operations report Failed. At each reference, the two step directions give the listed results.